The two-character sheet layouts, landscape and vertical, each carry their own identical copies of the helpers that draw straight horizontal and vertical lines and move the pen from checked 16-bit coordinates. If a fix lands in one copy and not the other, the two layouts drift apart. These helpers should live in one place and be shared by both layouts, with the printed output unchanged.

TwoCharBlock currently holds a PrintSurface reference, p, and defines hline, vline and at itself. hline and vline set the draw style and then call p.line with the StraightLine flag and colour 0, using Int16 coordinates converted through d(). at sets the current X and Y. VerticalBlock in the vertical sheet file repeats the same three bodies word for word. I want to move them into a small BlockPen struct that holds only the surface reference. It goes in the shared sheet-math header, next to the Int16 type it depends on, and that header then needs to include printsurface.h. I could write a free function or keep a pointer member instead, but with inheritance the draw bodies can keep calling hline, vline and at unchanged.

Deriving from an aggregate base keeps both structs aggregates in C++17. That changes the brace initialisation at the call site: the first element becomes the base, so it must be written {{p}, settings, ...}. Every construction site has to be updated the same way, including VerticalBlock's. No behaviour should change, so the existing layout tests are the check that the recorded line and pen calls stay identical. Separately, the test file's local ForwardingSurface moves into a shared support header.